The plug-in's context reaches the host only through a process-wide global, so its members can't be built over any other host services, for example a fake one in tests. The module handle and the host's record should live in one place that outlasts every context, through reloads and up to the detach. Whatever each context's members call must stay valid until that context is ended.

Today the Plugin constructor builds `users` and `listener` over `ProcessHost()`, which reads the module handle and host record from globals at each call. `PluginOwner` holds the current context in `plugin_`, keeps earlier ones in `abandoned_`, and makes a fresh one in `Renew`. I want the context to take its host services as a constructor argument and keep a `host` reference that its members are built from. The owner then needs something to hand it: a host object holding the handle and the record. That object must outlive every context, because members like the peer table call the host from their destructors. So I declare it in `PluginOwner` before `plugin_`. Members are destroyed in reverse order, so it goes last, after `~PluginOwner` has run `End()`. Both the initial context and `Renew` pass that same host, so a handle or record set once carries over to the next context.

The attach routine and `LoadPlugin` may set the handle and record from other threads, so the host stores them atomically. I still need to check that `ProcessHost`, `SetPluginId` and `SetHostLink` now go through the owner's host rather than separate globals. A test should build a Plugin over a fake host and see the members call it, and check that a handle and record set before `Renew` are still there afterwards.